Documents with many Type0 fonts use far more memory than they should, even when most of those fonts are never shown. Each font whose widths are measured lazily from its embedded program keeps a full page table of code slots, its own copy of the font descriptor text, and its own copy of the /CIDToGIDMap table. This happens even when dozens of fonts name the same map stream. An unused font should cost close to nothing, and a map table should be read once per document. Measured widths must not change.

Right now `lazy_program_widths` resolves the font descriptor and checks that it names a program stream. It then builds a `TolProgramWidths` that holds the whole descriptor string, a `CidToGidMap` by value from `width_step_cid_map`, and the Unicode map. The object also carries `pages_`, a fixed `std::array` of atomic page pointers with `kPagedCodes / kPageSize` entries, allocated inline whether or not a code is ever measured. When `load()` runs, it finds the program again from the stored descriptor through `embedded_font_program`. So every font pays for the array, the string and its own parsed map at setup, although most fonts in a large document may never be drawn.

The descriptor is only kept so the program stream can be found later, so I keep the number that `font_program_stream_id` already returns. I'll split `embedded_font_program` so the lookup by stream id, `font_program_of_stream`, can be called directly and still goes through the document's program cache. In `load()` I treat a program with empty bytes the same as one that does not open, so `program_` stays null and every code reports absent.

For the map, I'll hold a `std::shared_ptr<const CidToGidMap>`. A new `shared_width_step_cid_map` returns process-wide static values for the trivial cases: an empty map when there is no descendant, and one identity value for the name "Identity". When there is no stream reference, it returns identity if the key has no name at all and the empty map otherwise. I need to check that these shortcuts agree with what `width_step_cid_map` builds for the same inputs, or widths will drift. A referenced stream goes through `cached_or_made` into a new `cid_to_gid_maps` table in `FontCaches`, keyed by the stream's object number, so it is read once per document. I could have cached inside `width_step_cid_map` itself, but its callers take the map by value, and sharing only pays off where the result is kept. `measure_locked` and `last_cid_code` then dereference the pointer.

I'll make the page table lazy: `pages_` becomes an `std::atomic<Pages*>` that starts null. `measure` creates the table on first use with a relaxed load and a release store. That relies on `measure` running under `lock_` for paged codes, as it already must when it creates individual pages; I should confirm the lock is taken before this point. The lock-free reader `width()` loads the table pointer with acquire and falls through to `measure` when it is null. The destructor must handle a null table, free each page, then delete the table.

The header changes with this: the constructor signature, the members, the `Pages` alias, the nested null check in `width()`, and the new declaration. `FontCaches` gains the map cache. Other constructors of `TolProgramWidths`, if any, probably need updating too.

Tests should check that two fonts naming one /CIDToGIDMap stream get the same map object and the same widths as before. They should cover a font with no descendant, the "Identity" name, a missing key, and a non-identity name without a reference. A font that is built but never measured should allocate no page table, and widths read under concurrent `width()` calls should stay correct the first time a page and the table appear.